The sample-data generator builds businesses, categories, expenses, clients, to-dos, invoices, line items and charge/payment transactions by passing "no identifier" to each model constructor, leaving it to the object to invent its own UUID. We want every new record's identity to come from the application's own source of randomness, passed in through its services, instead of being minted out of sight inside the model. That keeps identity creation in one place the app controls, so runs can be steered or reproduced. The generator must go on producing the same object graph and links between records.

Today replaceDataSet builds each record with std::nullopt as its first constructor argument and now as its creation date. That applies to DXCompany for both businesses and clients, DXExpenseCategory, DXExpense, DXToDoItem, DXInvoice, DXInvoiceLineItem, and the two DXTransaction objects per invoice. Passing nullopt means the object decides its own UUID somewhere inside the model. The generator then reads those UUIDs back through uuid() to wire up relations: setExpenseCategoryOfBusinessUUID, setExpenseOfBusinessUUID, setCategoryUUID, setClientOfBusinessUUID, setTodoOfClientUUID, setInvoiceOfClientUUID, setLineItemOfInvoiceUUID, setTransactionOfClientUUID and setTransactionRelatedToInvoiceUUID.

What I want is for identity creation to move out of the model and into the app's services. Elsewhere AppServices is gaining a random source next to the clock, and tests and the benchmark now pass a SystemRandom into it and build objects with freshUUID() from the fakes instead of nullopt. So the model constructors are probably being changed to expect a real UUID from the caller. Once that holds, nullopt either stops compiling or stops meaning "make one up", and every production call site, this generator among them, has to supply an identifier itself.

The generator already has a context. It hands it to businesses, clients and invoices via setContext, so the natural source is context->newUUID(), which should draw from the injected randomness. I would rather not use the test helper freshUUID() here, because that belongs in the fakes and production code should not depend on it. I also don't want to keep a private generator inside ObjectGenerator, since that would bring back exactly the hidden, uncontrolled source this work removes. I still need to confirm that newUUID is on the context type the generator holds, and that it is backed by the random service and not by some fallback of its own.

On ordering, each UUID has to exist before anything reads uuid() from that object. Constructing with the id up front guarantees this: a category's business UUID, an expense's category UUID, a row's invoice UUID and a charge's invoice UUID are all read after the parent was built. Empty collections need no extra care. When counts.categories is zero, the own.empty() guard still skips setCategoryUUID, and zero-count loops simply mint nothing. Each object gets exactly one call, so the two transactions for one invoice get distinct ids.

Beyond this file, every other construction site that still passes nullopt or uses a default constructor has to be found and updated. That includes controllers that create new records, import paths and the blueprint list. Test and benchmark files move to freshUUID(), and any AppServices initializer has to list the random source in its new position between the clock and the logger. I'll grep for make_shared with nullopt to catch stragglers.

A test should generate a small data set and check that all generated UUIDs are unique and non-empty. It should also check that every relation UUID resolves to an object in the same set. With a scripted random source injected through AppServices, two generator runs should produce identical UUIDs, which shows the ids really come from the injected service and not from anywhere else.